The value-interning lookup answers with its own four-way result enum. That enum mirrors the encoder's `InternStep` case for case, and `InterningHooks::offer` has to translate one into the other with a switch. The same file also carries a private RAII class that only flips the interner's `borrowed` flag. It repeats the "write a value reference and record the id" step in two branches, and spells out a small fingerprint branch at length. I want this code to say the same thing with less machinery, so the lookup's answers reach the encoder directly. Interning behaviour and the nested-use panic must not change.

Today `lookup_value` returns `InternAnswerKind`: Written, WriteValue, Remember or Error. Its only caller shown here, `InterningHooks::offer`, switches over it and maps each case onto `InternStep`. Error takes the `break` and falls through to `InternStep::Failed`. The mapping is exact, so the intermediate enum carries no information of its own. It only adds a declaration in the header and a switch that must be kept in step whenever either enum grows. I will make `lookup_value` return `InternStep` directly, with Error becoming `Failed`, and let `offer` return its result unchanged. The header declaration changes to match and the old enum goes away. Because the header now needs `InternStep`, it includes the intern-hook header itself and drops the forward declarations that header presumably provides. This file then no longer needs its own include of it.

The local `InternerBorrow` class guards against a nested step. It panics with "per-thread slot already in use" if `interner.borrowed` is already set, and clears the flag in its destructor. That is a generic busy-flag guard, and I would rather use the project's shared one, `BusyMark`, taking the flag and the message, than keep a one-off copy. I still need to confirm that `BusyMark` has exactly these semantics: panic when the flag is set, set it, and clear it on scope exit. The message text stays identical, and both `lookup_value` and `keep_encoding` take the guard at the top just as before. The comment about half-updated costs moves next to the guard in `lookup_value` so the reason is not lost.

In the Cached and Published branches, a successful publish ends by writing the value reference into the buffer, pushing the id onto `context.referenced`, and answering Written. I will fold that into a small `written(id)` lambda beside the existing `failed_publish` lambda. The order inside it has to stay the same: write first, then record. In the Cached branch, the entry's state is switched to Published before the reference is written, and that must still happen before the lambda is called. `Fingerprint::of` keeps the same rule for `tail`: the last eight bytes when the payload has at least eight, otherwise a copy of `head`. It just reads as a single conditional expression.

I considered keeping `InternAnswerKind` and only hiding the switch behind a helper. That leaves two enums to keep in step for no gain, so removing it is the cleaner path. I also considered changing `failed_publish`'s policy of disabling interning and reporting the failure only when the writer's circuit is open. That is out of scope, and it keeps returning WriteValue otherwise.

The edge cases are the early returns. A new address that evicts when the table reaches `kInternerMaxEntries`, a Seen entry whose fingerprint matches or changes, a publish that returns no id, a publish error, and the fallthrough where the address now belongs to another object all still return the same step as before. The guard must release the flag on every one of those paths.

Tests should pin down several things. A nested call to `lookup_value` or `keep_encoding` on the same interner still panics with the same message. After any return the flag is clear, so the next lookup succeeds. `offer` yields Written with a reference in the buffer and the id in `referenced` for both a cached and a published value. A publish failure with the circuit open gives Failed and fills `error`. Fingerprints of payloads shorter than eight bytes, exactly eight, and longer compare the same as before.